Text for system errors is built in several places, each in its own way: some convert strerror output, some use qt_error_string, and the EDF data provider has a private helper. The same failure can therefore read differently in different parts of the app. All of them should produce one consistent wording.

Today EDFDataProvider turns an errno into text with its own anonymous-namespace systemError, which calls QString::fromLocal8Bit(std::strerror(code)). It uses it in shortWriteReason and when EdfLib::openWrite fails in writeCopy. DataFolderGuard, EdfInPlaceReader and FileUtilities::writeFailureText repeat the same strerror conversion inline, and FileLock uses qt_error_string. I want one helper, FileUtilities::systemText, that every caller goes through, so any later change to how system errors are worded is made in one place. I am not adding another local wrapper in each file. I drop systemError and make both of its call sites call systemText instead.

The surrounding logic stays as it is. writeCopy still clears errno before openWrite, and falls back to EdfLib::openErrorText when errno is still 0. shortWriteReason still gives its own "not written in full" text when the code is 0. The files that now call systemText need the FileUtilities header. For tests, I am adding a FAT mount to the save-on-one-owner cases. That driver refuses every mode with ENOSYS and shows every file as the superuser's. The test should check that saving twice there still works.